When tintora-cli prints its help or version text and standard output cannot take it, for example because the disk is full or the pipe is closed, the program still exits with success and says nothing. A script that captures `--help` or `--version` should be able to tell when the text never arrived. In that case the program should report the problem on standard error and exit with failure.

The help footer's exit-status notes mention only check. They should also cover audit, which reports findings and unreadable files in the same way.

Today `ReportParseError` sees a parse error whose exit code is Success, which means --help or --version. It hands that straight to `m_app.exit(error)` and returns whatever CLI11 gives back. The text goes to std::cout, but nothing checks whether it was written. A failed write, or one that only fails at the final flush, is lost, and the status stays 0.

I'll flush std::cout after `m_app.exit` and check the stream state. On failure I'll report "standard output" through `ReportFileError` with `SystemErrorText` and return `kExitFailure`. That keeps the message in the same form as the rest of the CLI's file errors, so I need to include the messages and file_io headers. For the reason text I clear errno before the call, because the write that fails may happen at an endl inside CLI11 rather than at my flush. If errno is still 0 afterwards, the stream failed without a system reason, and I fall back to EIO so there is always something meaningful to print. Otherwise `code` is returned unchanged.

Separately, the footer's exit-status lines should name audit next to check for statuses 0, 1 and 2. It's probably worth a look that audit really uses those meanings. A test should run --help with stdout pointed at something that fails, such as /dev/full or a closed pipe. It should expect status 1 and a standard-output error on stderr, and also confirm that the normal --help case still exits 0.